The 24C01 dump editor shows its list of pending changes in three places: confirming a write, comparing with the panel, and loading a settings file. Each place builds the list from the parameter differences plus the memory byte differences. It also turns them into displayed rows with a helper that only this editor can use. Other editors and views will need the same "what differs between two cards" list and rows. The wish is for one shared definition of that list, so every view shows the same changes the same way.

Right now dump_24c01 has a file-local rowsOf helper that copies caption, from and to out of each SettingChange into a ChangeRow. confirmWrite and compareWithPanel each concatenate parameterChanges(panel, after) with memoryChanges(panel, after) themselves. loadSettings passes its own change list through rowsOf as well. The concatenation and the conversion are facts about cards and the changes view, not about this editor. Keeping them here means any other caller would copy them and could drift, for example by forgetting the memory-byte runs.

I'll move both into the module that already declares parameterChanges and memoryChanges. cardChanges returns parameter changes followed by memory changes, keeping the current order. changeRows does what rowsOf did. That header then needs to include ui/change_views.h for ChangeRow. It's a small coupling from params to ui, but it's acceptable since the row type is plain data. I'll delete rowsOf from this file and point all three call sites at the shared functions. confirmWrite keeps its isEmpty early return on the combined list.

In the same spirit, the dialog's model filling moves into a free fillChangeRows function, so another view can fill a tree the same way. It now clears the model first, which makes it safe to call again on a model that already has rows. It reads request.checkable rather than the dialog's member. Behaviour should be identical. A test should check that cardChanges lists parameter rows before memory rows. It should also check that changeRows keeps order and maps the three fields, and that an empty change list still yields no rows and a hidden list.